The unit tests have become heavy to maintain. Every test file repeats its own block of standard and gtest includes, and many checks are split into tiny tests that each cover one facet of the same unit. Some behaviour is checked twice, once here and again elsewhere. I want the packed-score and material tests folded into fewer, denser tests, with no loss of real coverage. The suite should read and build more easily, and the same cleanup should go across the other test files.

Right now this file opens with gtest plus cstring, memory, tuple and utility. The sibling test files each carry a similar hand-picked list, and one of them even defines its own line-reading helper. I'll move all of that into one shared helper header that every test file includes. This file still needs std::pair, through the haelften helper and the expected values, so I have to check that the shared header pulls in utility as well as gtest.

For the packed score, PacksBothHalvesAndUnpacksSigned checks the bit layout with a static_assert on roh(), the signed round trip, arithmetic and negation, and the nurMg and nurEg helpers. I plan to drop it and keep MiddlegameHalfWrapsAtSixteenBitsAndCarries. Before I do, I need to confirm that the remaining test, or evaluation tests elsewhere, still exercise negative halves and the carry into the endgame half. If they don't, that one case has to move into the wrap test rather than disappear.

For material, the phase test and the balance test cover one small module, so I'll merge them into a single PhaseAndBalance test and keep every assertion. The phase table stays as it is, including the boundaries at 25000 and 25067 and the step from 42015 to 42016 where phase reaches 256, plus the value past the maximum that stays clamped. The knight-up balance case of 2875 also stays. The risk in merging is that a failing EXPECT no longer shows which facet broke by the test name alone. The streamed material value on the phase checks still identifies the failing row, so I'm fine with that. The other test files get the same treatment: shared include, merged tests, and removal of checks that other tests already cover.